When a lead is planned from a pierce point, a round hole pierced at its centre gets its lead-in at an arbitrary point of its outline. Every other contour is entered at the middle of a piece. Holes should start at a piece's middle whenever that point is as close to the pierce as the nearest point, so that starts stay consistent and predictable.

For each span, the loop in WithLeads builds a start with StartAt at NearestFraction of that span, then sets Length to its distance from the pierce (px, py). For a circle pierced at its centre, every point is equally near. NearestFraction then returns whatever fraction its search lands on, probably an end or an arbitrary spot, rather than the midpoint that other contours use. The stable_sort that follows keeps that arbitrary choice.

I will also build a start at fraction 0.5 on each span and measure both distances. I keep the middle when its distance is within kTouch of the nearest one. The tolerance matters because the midpoint is only equal to the nearest point up to rounding. Ordinary spans, where the middle is clearly farther away, still use the nearest point. A test should pierce a circle at its centre and check that the lead starts at a span's midpoint. A second test should pierce off-centre and check that the nearest point is still chosen.